Turning a whole request into a simulated exchange's answer is written out twice in the test code, and the two copies differ: one cuts the answer at a record's length and one does not. Tools and tests should share one definition that behaves as the host does.

Today the shared test header has an inline AnswerOf, and the preview test has its own copy in an anonymous namespace. Both copy the request, clear it, and run every entry through SimulatedExchange::Answer inside one Begin/Commit. They then pack cmd, firstData, secondData and extraData into the answer through SetLists, with the other four lists left empty at the same size. Only the header copy stops at cListRequest::kMaxCount. The preview test's copy keeps every line, so it can build an answer longer than the host would hand back. I am moving the cutting version next to SimulatedExchange and declaring it in that header, so code outside the tests can call it without a link.

In the header I forward-declare cListRequest and include the hostlink header only in the source file, so the simulator's header pulls in nothing new. Both test copies go away. The preview test's large copy of 507 destinations by 16 items now gets a capped answer, so I need to check that it still asserts what it meant to. A test should pin down that the answer holds the smaller of the line count and kMaxCount, in order, with the four unused lists empty and the same length.